Rendering a site into its live folder is slow on sites with many files. Every publishable file goes through one engine host, one file after another, while the machine's other cores sit idle. A full live render should use several engines at once when there are many files. Progress must still be reported file by file in the same order and with the same percentages. A failed file must still end the build with that file's name. A cancel, whether from the user or from destroying the publisher, must still stop all rendering before the live folder is removed.

Today SiteLivePublisher owns a single Solovane. Run gives it the project settings once. Then, for each collected file, it builds that file's FileSettings: the preview-based settings from GetFileSettings, the output folder under the live tree, and the site's liveurl as base URL. It posts progress, calls PublishFile and blocks in WaitForResult. There is also a small dance to catch a cancel that arrived while the engine process was still starting, because Stop found nothing to stop then. Everything is strictly serial, so total time grows with file count times per-file engine time. The analyzer is moving to a RenderPool for the same reason, and this publisher should follow it.

My plan is to build the whole list of FileSettings before rendering starts, in the same order as files. I hand that list to pool_->Start with the project settings and RenderPool::HostsFor(count). The existing loop stays as the consumer. For each index it checks cancelled_, posts the same ProgressFile message with index * 99 / count, and takes that file's result from the pool with Take(index). Results are consumed in file order whatever order the engines finish in, so the progress sequence and the "first failed file" semantics stay as they are. I prefer this to running several independent Solovane instances here, because the pool is already how the analyzer will schedule work. Keeping the ordered consumer loop is simpler than reporting completions as they arrive. The engines' messages were never shown here, and the old code cleared the error callback for each file. I drop that and leave a comment saying messages are ignored because the first failure ends the build.

Several edge cases need care. On DoneWithErrors the pool may already be rendering files beyond the failed one. Those results are useless, and their output should not keep landing in the live folder, so I stop the pool before posting CloseFileFailed. Cancel and the destructor now call pool_->Stop instead of engine_->Stop. The destructor order stays the same: wait for the worker, remove the live folder, unregister, then reset the pool last. A Stopped result or a set cancelled_ still closes with CloseCancelled. The old special case for a cancel during process start goes away, on the assumption that the pool's Stop handles engines that are still starting. That needs a look in RenderPool.

The header needs changes too. The forward declaration becomes RenderPool and the member becomes pool_. The test-only Engine() accessor goes away because there is no longer a single engine to hand out. Any tests that used it will need reworking, and the header comment should speak of engine hosts in the plural. The source file also needs the renderpool include.

Tests should pin down the following. With many files, the live folder ends up with every file rendered into its parent's live path. Progress messages still arrive in file order with the expected percentages. A failing file in the middle closes with CloseFileFailed and its name, and no later file's result is taken. Cancelling during a multi-engine run closes as cancelled, and destroying the publisher mid-run leaves no live folder behind.